Single instance is tied to the whole runtime folder rather than to the login session. A second launch in another session of the same user, for example on another display, hands its arguments to a window it cannot see. The runtime folder is trusted without checking who owns it or who may write to it. The launch never learns why a hand-off failed, and the payload cap is an arbitrary number. I want one running instance per session, the runtime folder used only when it belongs to the user and is private, and a clear message when single instance cannot be kept.

Right now the lock "<identifier>-sim" and the socket "<identifier>-siw" sit directly in the runtime folder. `claim_or_hand_off` takes only the identifier and an optional folder. `endpoint_address` builds a socket address from a full path and gives none when that path is empty or too long. `send_to_running_instance` answers with a bare bool. The claim falls back to `OnItsOwn` when there is no folder or no lock file, or when nobody answers. Connections from another user are refused only on the running instance's side. The launching side checks nothing about whom it is talking to.

The main need is scoping. One user's sessions share a runtime folder, so a launch in one session finds the lock held by an instance in another. I want one folder per session, "<identifier>.<session>". The session is the login session's identifier, or the display when there is none, and the launch takes it as a new argument. Because that value comes from the environment, it has to be turned into a folder name that is always valid. Letters, digits and "._:+=,@-" are kept, and every other byte is written as "%XX". An empty or overlong session yields no name, and the launch then runs on its own. `LaunchClaim::folder` now means the session's folder.

Next, which folder I am willing to use at all. The runtime folder counts only when the effective user owns it and neither the group nor others may write to it. A shared folder such as /tmp, or another user's, sends the launch off on its own. The reason goes into a new `problem` string and is said on standard error. Inside the session folder, anything standing at one of the two names that is not the user's own folder, lock file or socket gets replaced. I'd rather work relative to an open folder descriptor than re-resolve paths each time, so the hand-off and `endpoint_address` take a folder descriptor and an entry name. The extra folder level makes hitting the sun_path length limit more likely. So when the real path is too long, the address falls back to the descriptor's path under /proc/self/fd. I keep the old path-based `send_to_running_instance` for existing callers.

A bool cannot tell the launch why a hand-off failed, and the reasons call for different messages. The new result type says whether the hand-off was acknowledged, got no answer, reached a peer belonging to another user (nothing sent), carried a message too long (nothing sent), or had an address that could not be formed. The launching side now checks the peer's user too, so the refusal holds on both sides. For the payload cap, the service's fixed 16 MiB constant gives way to a real bound: ARG_MAX (at most the kernel's cap of 6 MiB), plus PATH_MAX for the working folder, plus the "|" and the NUL. Anything longer is refused unread on the receiving side and refused before sending on the launching side.

Alongside this, the service stops reading one connection at a time with a per-read timeout. Connections are served side by side under a single deadline for the whole message, with a bound on how many are open at once. The launcher's call to `claim_or_hand_off` has to pass the session, and that call site still needs a look. The test helpers need paths that go through the session folder. A test that plants a held lock by hand must create the session folder first.

Tests should pin down several things. The escaping in `session_folder_name`, including the empty and overlong cases. Two sessions getting two independent instances. A group-writable or foreign runtime folder leading to a launch on its own with a message. A foreign entry at the lock or socket name being replaced. A deeply nested runtime folder still being reachable through the /proc fallback. An oversized message being refused without anything sent.